The world benchmark always measures the scene with its occlusion on, so there is no way to see what occlusion saves per frame. I want a command-line option that draws the same scene with occlusion off, so the two costs can be compared directly.

Today main takes only one argument, the number of frames per view (300 by default, at least 1), and then times the world views with whatever occlusion setting the scene has by default. To measure occlusion's value, the same run is needed once with occlusion and once without. The frame benchmark gets the same treatment, so both tools should agree: a second positional argument, the literal string "off", turns occlusion off. Any other value, or no value, leaves it on. I call SetSceneOcclusion once, right at the start of main, before the queries or any view is built, so the whole run uses one setting. The comparison against argv[2] goes through std::string. This file probably needs the string header and the stages header included, as the frame benchmark does, and I still need to check that.

I keep it positional rather than adding flag parsing. That matches the existing frames argument and the other benchmark. Because frames is read first, "off" only works when a frame count comes before it. The usage comment at the top must state this and explain what "off" means. Running it is enough of a check: "off" should give different timings while drawing the same tiles.